When the program starts, the splash screen goes away before the instrument has been opened, so on a slow instrument the screen can sit empty for a while. The splash should stay up until the main window first appears, and the window that says the instrument is being read should get painted too. The UI test driver's splash timing log no longer fits.

Today main calls splash.finish(&mainWindow) before findTARVIK() runs. The UI driver is preloaded and replaces QSplashScreen::finish with its own version. That version looks up the toolkit's finish through dlsym(RTLD_NEXT, …), calls it, and appends a "splash <start> <end>" line to TARVIK_UIDRIVER_LOG, or to /dev/stderr if that is unset, so a benchmark can separate the toolkit's wait from the program's work. I am moving the closing of the splash into dialog::showEvent, which closes any top-level QSplashScreen when the dialog first appears. main then never calls finish. The override would sit unused, and its log line would stop appearing. I remove it together with the QSplashScreen, dlfcn.h and dlsym code it needed, and drop the header note that describes it. Any benchmark that parses the "splash" line needs a look.

The driver's remaining commands still need QDateTime and QFile, so I keep those includes. The splash stays up while the instrument is opened. To keep the "being read" window painted during the slow factory-name reads, getCalInternal calls processEvents before each TARVIKgetdevicecalname. That lets the sorting window's label repaint earlier. The reading test should now expect "Found Quillor TARVIK:" first and then exactly the 29 calibration messages, compared as a whole list rather than checked step by step.